The install-status report, the file upload and the service GETs each carry their own copy of the same blocking HTTP routine: a network manager, a request that never uses or fills the cache, a transfer time-out, a single-shot deadline that aborts the reply, and a local event loop. The copies are drifting apart and make every fix a three-place edit. The report should go through one shared routine and still send the same exact content type (trailing blank included), the same body, and the same 5-second stall limit and 15-second overall deadline.

Today TPostInstallStatus::run builds a QNetworkAccessManager and a QNetworkRequest for Address. It sets the raw Content-Type to kFormContentType, which ends in a blank the service's parser insists on, and a browser-style User-Agent, because the statistics service tells products apart by it. It forces AlwaysNetwork, turns off cache saving and sets a kTransferTimeoutMs transfer time-out. Then it posts Body, arms a single-shot QTimer at kDeadlineMs to abort a reply that trickles slowly, and waits in a QEventLoop that quits on finished. Finally it deletes the reply without reading it. PostFile and HttpGetBytes repeat this pattern almost line for line.

I'm moving the pattern into a shared module with GET, POST and multipart POST entry points. Each one takes a pair of limits: the transfer time-out and the overall deadline. A pair, not one number, because the GET path uses one value for both while the upload and this report need distinct ones. Here the call becomes a single POST with the content type, the body and {kTransferTimeoutMs, kDeadlineMs}, and the answer is ignored because nothing acts on it. The comment about the deadline moves up next to the constants.

The risky parts are the headers. The helper must pass the content type through as a raw header, untouched, so the trailing blank survives; going through setHeader could normalise it. The local user-agent constant goes away, as does the upload's copy, so the helper has to send that same string on POSTs. The GET path used to send an empty User-Agent and Accept-Charset utf-8, so I still need to check how the helper treats GETs. A test against a local server should pin down the exact Content-Type bytes, the User-Agent, the body, and that a server which stalls or trickles is cut off by the deadline.